Simulated Varnak devices are text files that several programs read and rewrite at the same time. Today each access loads the file, changes it and saves it with no coordination, so two programs using one device can silently lose each other's changes, such as a failure countdown or a stored key. We also cannot simulate some real faults: a device that answers slowly, a write that reports success but is never stored, or a device-access library that crashes the program on open. We need concurrent use to be reliable, and these faults need to be expressible in device files so tests can exercise them.

Right now the device-file code parses and formats directives (chip, key, fail-read, fail-write, silent, restarts). It loads with LoadDevice and saves with SaveDevice, which goes through WriteFileAtomically. Atomic replacement stops a reader from ever seeing a half-written file. It does nothing for a read-modify-write cycle. The access library loads the image, counts down failRead or failWrite, and saves. A second program that loaded in between writes its own image back and wipes out the first program's change. So the cause is a missing lock around load, change and save, not the file format.

The obvious move is to flock the device file. That fails because SaveDevice renames a new file over it. A lock on the old inode no longer covers the path, so a second program could open and lock the new file halfway through the first program's cycle. So I lock a separate hidden file beside the device, DeviceLockPath giving DIR/.NAME.vdev.lock. I open it with O_CREAT and O_CLOEXEC and take LOCK_EX, retrying on EINTR. DeviceLock is an RAII holder that closes the descriptor in its destructor, and closing releases the lock. If the lock can't be opened or taken, it records the reason with strerror, so callers can report something useful.

On top of that I add UpdateDevice. It takes the lock, loads, runs a callback, and saves only if the callback reports a change. A callback that returns false leaves the file untouched, so read-only checks like the open path don't rewrite the device. A failed load returns false with the error passed through. The access library's loading helper becomes a templated Ask that works through UpdateDevice. The delay sleep happens after the lock is released, so a slow device doesn't block other programs. The USB auto-create path takes the lock directly and must release it before the open locks again, because flock on a second descriptor in the same process would deadlock.

For the new faults I extend the parser. lose-write shares the hex-key-plus-optional-count syntax with fail-read and fail-write, so I fold it into that branch and select the map by directive. `delay MS` uses ParseCount. `crash` is a bare flag. FormatDevice must emit them again so a round trip stays equal; DeviceImage uses a defaulted operator==, so the new fields count in equality. I emit lose-write only for positive counts, like the fail maps, and delay and crash only when set. On open, the access library aborts when crash is set. That happens inside the locked callback, but the lock dies with the process, so nothing stays stuck.

Other pieces need updating too. The header comment documents the new directives and the lock. The varnak-device tool gains a way to set the delay on create. The write path in the access library has to honour loseWrite by answering success without storing. That behaviour needs a check in the library itself.

Tests should pin down the round trip for lose-write, delay and crash, and the error messages for bad arguments. Concurrency needs its own test: several processes or threads each decrement a failure counter or add keys through UpdateDevice, and the final count must be exact. Another test should confirm that a callback returning false leaves the file's bytes unchanged, and that a lock failure surfaces its reason.